The style builder's File tab refuses to open any style sheet larger than 1 MB. It shows a "too large" warning, because putting megabytes of text into the sheet box at once would freeze the window. Real generated or concatenated style sheets can be that big, and users should be able to open them. The window should stay responsive while a big sheet loads. The user must not be able to save, open or append a rule to the sheet until it has fully arrived. A file whose single line is absurdly long should still be refused with a clear message.

Today openSheet asks QFileInfo for the file size and compares it with kMaxSheetBytes, which is 1024 * 1024. Above that it warns with the size in kB and returns. Only after passing that check does it read the file. It then sets m_format and calls setPlainText on m_txtFile with the decoded text in one go. The size cap is a workaround: setPlainText on megabytes blocks the event loop, so the cap keeps the freeze short by refusing big files. I want to lift the cap and load the text incrementally instead.

The tags layer has a TextFeed helper for this, in tags/textfeed.h. It takes a QPlainTextEdit, starts with a moved QString, reports busy(), and emits finished when done. I'll create one over m_txtFile in buildFile and keep it as m_sheetFeed. The test's "loaded" check uses isReadOnly on the box, so the feed probably holds the box read-only while it works; I should confirm that in the helper. The feed does not stop the sheet's own buttons, though. Save would write a half-loaded sheet. Open would start a second feed over the first. "Do souboru" would append a rule into text that is still arriving.

So I'll collect the widgets that write into or save the sheet in m_sheetWriters: cmdToFile from buildRule, plus save and open from buildFile. A small setSheetBusy(bool) enables or disables them all. openSheet calls setSheetBusy(true) before starting the feed, and the feed's finished signal calls setSheetBusy(false). Disabling buttons is simpler than guarding each slot. It also tells the user visibly why nothing responds.

Incremental feeding cannot help with one enormous line, because the editor lays out a block as a whole. The new guard checks TextFeed::longestLine against TextFeed::kLongestLine. If a file exceeds it, the user gets a warning naming the path and the limit, formatted with QLocale. That swaps QFileInfo for QLocale in the includes and drops kMaxSheetBytes. The check must run after the decode and before m_format is assigned. A refused file should leave the previous format and text untouched, the same way a failed read already does.

The ordering matters. I decode once into a local QString and move it into the feed to avoid copying ten megabytes. m_fileName is still set before the read, as it is now, so the file dialog remembers the chosen path even when the open fails or the file is refused.

The test should open three files, the last two 10 MB or so. The first is a binary-laced sheet. The second is a big sheet of many short rules. The third is a single 10 MB line of 'a'. The binary and big files must eventually load: the box should stop being read-only, within a timeout. While the big file loads, cmdFileSave should be disabled. Afterwards the box should hold the expected text. The one-line file should produce the warning and leave the box as it was. The benchmark tool gains a figure for the longest pause during the feed against a bare setPlainText, to show the window keeps answering.